The headers this file includes are now sorted into per-area subdirectories: agent, buffer, comm, event, mro and share. The file still includes them by bare filename, so it only builds with a flat include path. It should build against the new layout.

Right now the file includes zavgagnt.h, zavgb.h, zavgbqm.h and the rest by bare name, next to ptxread.h. That only works while every header sits in one directory on the include path. The headers are being grouped by subsystem. The agent header goes under agent, the two buffer headers under buffer, and the comm header under comm. The four change and state event headers go under event, the MRO header under mro, and the trace header under share. So each include needs its subdirectory prefix. I could instead add every new subdirectory to the include path. That would hide the layout and bring back the chance of name clashes. Explicit relative paths make each header's home clear.

ptxread.h keeps its bare include. It probably stays at the top level, but I should check that. Other files that include these headers probably need the same edits. The build's include root must point at the parent of these subdirectories. A clean compile of this file is the test.